The converter should use several cores when it reads the models of a run. The report and the output bytes must stay exactly what a single pass produces today. Two things in the input reader stand in the way. The "most recent line" state that get1line fills is shared by the whole program, so two files cannot be walked at the same time. And loading a file spends time zero-filling a buffer that fread then overwrites. Files whose size is unknown in advance, or that grow while being read, must still be read to their end.

Today read_whole resizes a std::string to the size std::filesystem::file_size reports, which zero-fills it. It freads into that buffer, shrinks the string to what was actually read, and then appends further 64 KiB chunks from a stack array until fread returns nothing. Buffer and BufferEnded are plain globals that open_input clears and get1line sets. Reading models on several threads means two files are open at once, and each thread's failing-identifier check must see its own last line. So both variables become thread_local, here and in the extern declarations. Each thread that calls open_input then resets only its own pair, and Buffer points into that thread's file.

For the data I drop std::string in favour of a std::unique_ptr<char[]> plus an explicit size in InFile, allocated with make_unique_for_overwrite so nothing is zero-filled. I would rather not wait for a resize-without-initialising on std::string, which is probably not available in the language level used here. The read becomes one loop. It takes capacity as the larger of the previous capacity plus one and size plus half of size plus 65536, allocates uninitialised storage, copies what is already held, and freads into the rest. It stops when fread comes back short. The plus one matters: when file_size is exact, the first fread returns fewer bytes than the capacity, so a regular file needs one allocation and no second pass. When the size is unknown, capacity starts at 0 and the first block is 64 KiB. Growth by half keeps the number of copies logarithmic for pipes or growing files.

Edge cases to keep right. An empty file still allocates one block, ends with size 0, and memchr runs over zero bytes. Copying zero bytes from a still-null pointer on the first pass is harmless. std::length_error can no longer arise, because no string max_size check remains, so only bad_alloc is caught. open_input must reset data and size explicitly, and get1line must use file.size and data.get(). Any other reader that touched file.data as a string needs a look; the new remaining() helper in the header probably serves those.

A test should pin down several cases: a file whose length is exactly a boundary the loop reaches, an empty file, input with no known size such as a pipe, and NUL detection over the whole content. It should also check that reading many models on several threads yields the same report and output bytes as reading them one after another.